Several file-level helpers in the ELF writer and dumper have bare, generic names such as strtab_add, add_symbols, value_text, str_at, dump_bytes, dump_strtab and block_at. The DWARF reader and writer have the same problem with names like const_text, read_section, put_addr, die_append and type_die. These names can easily clash with helpers in other modules at link time or in combined builds, and they don't show which module they belong to. I want them to follow the module-prefix convention that elf_write, elf_dump and dwarf_build already use. The ELF and DWARF output must stay exactly the same.

In this file, elf_write builds an ELF image through a set of small helpers. strtab_add appends a null-terminated name to a string table and returns its offset, treating a null name as empty. add_symbols fills the symbol table for one segment. The dump side has value_text, which looks a value up in a value_name table, and str_at, which bounds-checks an offset into a string table and returns "(unknown)" when the offset is past the end or the remaining bytes have no terminator. It also has dump_bytes, dump_strtab and block_at, which copies a checked slice of the file. None of these carries a module prefix, while the entry points elf_write and elf_dump do. Other modules follow the same pattern with names like dwarf_build, model_file_at and msg_report_hooked.

The problem is the names, not the behaviour. Names like str_at, block_at, value_text and strtab_add are exactly what another format module, such as an object-file writer or a second dumper, would also pick. These helpers appear to be plain functions at file scope, so they probably have external linkage, and two definitions with the same signature would collide when linked or compiled together. The DWARF files have the same exposure with const_text, read_section, put_addr, die_append and the type_die forward declaration. The generic names also make stack traces and symbol listings harder to read, because nothing says which module a frame is in.

One alternative the code suggests is to make these helpers static or wrap them in an anonymous namespace. That would fix link-time clashes, but not clashes in a build that puts several sources into one translation unit. It also leaves the names uninformative in a debugger. Prefixing with elf_ and dwarf_ matches the convention the public entry points already set and fixes both problems. So I am renaming strtab_add, add_symbols, value_text, str_at, dump_bytes, dump_strtab and block_at with an elf_ prefix. Where a plain prefix reads oddly, I am also picking a clearer verb: value_text becomes a name lookup, and block_at becomes a block read. The DWARF helpers get dwarf_ prefixes in the same way.

I am deliberately leaving some helpers under their current names for now, including symbol_type, has, dump_symbols, loadable_sections, append, section_header and local_symbols_first. They are either more specific or less likely to collide. Whether any of them also need prefixing still needs a look against the rest of the project.

The rename has to be complete. Every call site in elf_write and elf_dump changes, including the nested ones, such as the strtab_add inside section_header arguments and the str_at uses that build dwarf_elf_section views. In the DWARF writer, the forward declaration of type_die and its callers in aggregate_die, array_die and emit_type must all move to the new name together, or the code will fail to link. I also need to grep for any header declarations or uses of the old names in other modules, since a stale declaration would only show up as an unresolved symbol.

Nothing about behaviour should change, so a test should check that nothing did. The bytes written by elf_write for a representative model should be identical before and after. The text output of elf_dump should also be unchanged at each verbosity level, including the string table listing, the section and program header tables, and the byte dumps above verbosity 2. The "(unknown)" fallback for an out-of-range or unterminated string offset should still appear where it did, and the DWARF dump's tag, attribute and form names should print as before.